When payday checks are printed, a check whose lines run past the bottom of the sheet spills onto a second page. Each spill costs a blank check form. Each check should stay on its own single sheet, and lines that do not fit should be left out. We also need to know how far down the sheet the printing reaches and how many lines were dropped.

Today a PrintDocument only records ops and knows its orientation. PainterSurface calls newPage whenever a line would run below the paint rect's height, as long as the page already has something on it. That is right for reports. It is wrong for the payday run, whose document of checks puts one check form on each page. So I'm giving PrintDocument a flag, set through keepPagesToOneSheet and read through pagesKeptToOneSheet, and PaydayRun sets it in its constructor on m_checks. I'm keeping this as document state rather than a renderDocument argument. The document is what knows it is check stock, and every path that plays it onto a printer then honours it without callers having to remember.

The flag defaults to false, so other documents still paginate as before. renderDocument passes the flag to PainterSurface. A line that falls past the sheet is counted and skipped, but the x position still advances past it. Alongside that I'm reporting the lowest line and the count of dropped lines through SheetFit, and measureOnLetter renders onto a temporary Letter PDF. Tests should check that a one-sheet document too tall for Letter reports linesLeftOut above zero and never starts a new page. They should also check that a plain document still paginates.